The check-in correction actions (edit, delete, save) in the tenancy screen receive only the current operator's display name. Any rule about who may correct a check-in record can therefore work only from a bare string. The correction workflow needs to be told who the operator is, not just what they are called, so that those rules can use the operator's full identity. Everything else should behave as it does today. Record locking and unlocking from the context menu must keep identifying the operator by name, so that existing locks still match.

In the tenancy form, the edit, delete and save buttons call CheckInCorrection::edit, remove and save with ProgramValues::current().CurrentOperatorName, which is a plain QString. The lock and unlock entries in the context menu pass the same string to RecordLocks::Lock and RecordLocks::Unlock. The program-wide values are changing so that the current operator is held as an object, CurrentOperator, and the name is read through name(). Every place that reads CurrentOperatorName has to move over, and this form is one of them.

The real decision is what each call receives. CheckInCorrection probably wants to decide things from the operator's identity rather than from a display name: whether the operator may correct the record, or who is recorded as making the change. So I pass CurrentOperator itself to edit, remove and save. The payment editor elsewhere in the project is being changed to take the operator object in the same way. RecordLocks I leave working on names. A lock stores and compares an operator string, and switching it to the object would drag the lock storage and its comparison into this change for no gain. Passing CurrentOperator.name() keeps lock behaviour identical. The rest of the project follows the same split: screens whose editors still expect a name call name(), and only the editors that care about identity take the object.

CheckInCorrection's signatures have to accept the operator type, presumably by const reference so no copy is taken in each lambda. I still need to look at how it uses the value internally, for example any lock-ownership check inside edit that used to compare names and now has to call name() itself. The save lambda still runs m_binder->checkNumbers() first, short-circuits on failure, and only toggles edit mode when both checks report success. The remove lambda still passes Messages::asker() as its last argument. None of that changes.

Tests should pin down a few things. Edit, delete and save must still succeed for the operator who holds the lock and be refused for a different operator, exactly as when names were compared. Lock and unlock must write and clear the same name string as before, so records locked before the switch can still be unlocked by their owner. If the correction logic gains rules based on the operator's identity, those rules need their own cases.